Nothing checks that File › Printer Setup works. A user can open the dialog, confirm a printer with OK, and then print, but no test covers what happens next. The program might drop the chosen printer, fall back to something else, or fail on the next print and show an error report. We want a check that Printer Setup offers the configured PDF printer, keeps it after OK, and that a table printed afterwards still produces its PDF with no error dialog. This is the normal way users pick a printer, so it should be covered like printing is.

The Printing suite covers printing a graph, printing a table, and printing after a cancelled job. Each test starts the program, prints through the frame, collects the new PDF with take_printed, waits for job_over, and checks that no "#32770" report window is left. Nothing drives the printer setup command. If the frame handles that command by building a new printer context, the print path afterwards runs with a different context, and that is untested. I'll add PrinterSetupKeepsThePrinterItChose next to ATablePrintsItsCells. If the handler turns out to lose the selection, the frame's setup handling is probably where to look.

The test opens operating-point.out, waits for the ChildTable child, and posts kPrinterSetup to the frame. It then waits until a "#32770" dialog is visible. Being visible is not enough, because the dialog fills its printer lists after it appears, so I also wait for its posted messages to drain. To read which printer is selected, I can't use the drop-down, because its text can't be read from another process. The port line is a Static label, so I collect the text of every Static child and expect "CUPS:ulmo-pdf" among them. On failure the message prints the whole list, which makes a mismatch easy to diagnose. A screenshot of the dialog goes to the scratch directory so a person can inspect it.

Next the test presses IDOK, waits for the dialog to be destroyed, activates the table, and prints. It expects a fresh file named "printed-after-setup.pdf", then job_over, and no report window. That pins down that confirming the dialog leaves a context that still prints, not just that the dialog opens and closes.

I have two supporting edits. SetUpTestSuite deletes the old PDFs so a previous run's output can't satisfy a check, and the new file name has to join that list. The search over the label texts uses std::find, so the file needs <algorithm>.